The converter always rewrites files. A user cannot preview what a run would do before committing to it. Converted files also lose their modification and access times, which upsets build tools and backups. The report is human text only, and it comes at the end of the run, so scripts cannot follow progress file by file or parse the results. I want a dry-run mode that reads, checks and converts but writes nothing. Users also need a way to keep file times, and a per-file JSON Lines report streamed as each file finishes.

Today RunReport only groups what happened by category: files left alone, question-marked characters, detected sources, a count of files converted, and the files not reached after a stop. No per-file record gives the status, source encoding, replacement count or byte sizes, so a streaming JSON report has nothing to build on. RunOptions has no way to hand each file out as it finishes. I am adding a FileOutcome with a FileStatus that covers four cases: converted, unchanged (nothing to change, or already in the target), left alone with a reason, and would-convert for a run that writes nothing. RunReport gets a list of these outcomes in list order, plus a dryRun flag. RunOptions gets a fileDone callback that runs on the run's thread, so the CLI can print one JSON line per file without locking. I am keeping the existing aggregate vectors rather than deriving them from the outcome list, so the text report keeps working unchanged.

Keeping times is best effort. If the times cannot be restored after a successful rewrite, that is not a failure to convert, so it goes in its own timesNotKept list, and the CLI should count it toward the not-all-converted status. A dry run should still stop on a file it could not write, as a real run would. To fill the per-file fields, ConvertedText must record the source, the replaced count and the bytes out. Tests should pin down that a dry run leaves files byte-identical, that each status is reported correctly, that fileDone fires in list order, and that times survive a rewrite when keepTime is set.